In the LP reader's bounds section, a number run straight into letters, like "x <= 1abc", is not reported as a malformed number. That is because a letter there counts as the start of a name. A bound has no name behind its number, so such input should be rejected as an error rather than read quietly.

Today numberEndsAt accepts a number as ending at the line end, a delimiter, or an ASCII letter that begins a name. That letter rule is right in objective and constraint rows, where "3x" means 3 times x as glpsol reads it. In the bounds a number stands alone, so "1abc" after "<=" probably gets split into a value and a stray name. I want the letter case to apply only outside the bounds, with any letter run into the number in the bounds yielding malformed_number. Checking the current section inside numberEndsAt seems simplest and keeps the other sections as they are.

I need to update the malformed_number comment, the numberEndsAt comment and the format description at the top of the file to match. Tests should pin down that "x <= 1abc" fails while "3x + 2y" in a row still reads as 3 x + 2 y. It is also worth checking how bounds words like "inf" and "free" interact with the new rule.